Emission in imported materials is dropped today. An MTL material with a Ke colour comes in with no emission, whether the OBJ is read by our own reader or through Assimp. A glTF material's emissive factor, and its KHR_materials_emissive_strength, is ignored as well. So emissive models arrive in the renderer as plain surfaces and lose their light. Imported emission should reach the renderer as a colour per material, and materials that do not emit should stay at zero. Both OBJ import paths must still agree on every material field, emission included.

Right now an OBJ material is gathered into ObjMaterialValues, which holds kd, ks and tf along with d, ns, ior and illum. Then the shared objMaterial function turns it into a Material. Our own readMtl recognises Kd, Ks, Tf, Tr and the other statements, but a Ke line falls through and is ignored. The Assimp OBJ path reads the diffuse, specular and transparent colours into the same struct and never asks for the emissive colour. The glTF path sets up the principled material from base colour, metallic, roughness and transmission, and it never reads emission either. Material already has an emission slot for the renderer, and both paths leave it untouched.

Both OBJ readers already meet in ObjMaterialValues, so the cleanest fix is to give that struct a ke colour that defaults to black. readMtl will fill it from a Ke statement. The Assimp reader will fill it from AI_MATKEY_COLOR_EMISSIVE, simply as a fourth entry in the from/to arrays it already loops over. After that, objMaterial converts it in one place. Writing emission separately in each reader would make it easy for the two to drift apart, and the comparison test exists to catch that kind of drift. For readMtl I also check that the key is exactly two characters, so only a bare Ke or ke matches and no longer keyword that happens to begin with those letters.

For glTF I read the emissive colour and multiply it by AI_MATKEY_EMISSIVE_INTENSITY when the importer supplies one, with the strength defaulting to 1. That follows the spec's model of emissiveFactor times emissive_strength, and a plain emissive material stays correct.

There are a few edge cases. An MTL file can hold nonsense values, and a glTF product of colour and strength can overflow. So every channel is clamped: a value that is not finite becomes zero, and a negative value becomes zero. This matches what the renderer can use. When Ke is missing the default of zero applies, so existing materials emit nothing. Statement order inside a newmtl block should not matter, which is why the test places Ke after illum.

The expectSameScene helper, which holds the Assimp import against our own OBJ reader, also needs to compare emission. A memcmp over the emission array is fine there because both sides go through the same conversion. The grid.mtl fixture gets a Ke line on matte so that the comparison is actually exercised with a nonzero value and not just zeros on both sides.

In ObjMtlMaterialFields the test should look up matte and shiny with findMaterial and require the renderer's extension_.emission to be non-null. It should then check that matte's three channels are exactly 0.5, 1 and 2; these are exact in float, so EXPECT_EQ is sound. Shiny should read zero. The renderer's emission array is probably sized only up to emissionMaterials, not to the full material count, so the shiny check only indexes it when shinyIndex is below that count. A missing entry there means no emission anyway.